Naming areas on the command line is unforgiving. A member name or ward code has to match exactly, case included, so a mistyped or lower-case name is rejected with a bare "no county named ..." message and no hint of what was meant. When a name is shared by several members, the error lists only bare member numbers, plus codes for wards, so the user cannot tell which place each one is. Names should match in any case. A failed lookup should suggest close names. An ambiguous one should list each candidate with its code, its name and the larger areas that hold it, so the user can pick the right one.

Today resolveMember in the area-choice code handles a non-numeric member by comparing it byte for byte against areas.wardCodes (wards only) and then against level.names. Zero matches gives a UsageError with nothing else in it. Several matches give a comma-joined list of member numbers, with the ward code in brackets for wards. The level word in the messages comes from a private kLevelNames table that copies the level names. The command-line side has a similar private kSpatialNames table.

For case-insensitive matching I lower the user's text once with asciiLower and compare it against asciiLower of each ward code and each name. ASCII folding should do for these names, since they are probably plain ASCII. I put it inside the existing loops rather than building a folded index. The loops already walk every member, and a lookup like this is run once per option item. Numeric members keep their current path, so digits still mean positions, not names.

For suggestions and context I use the AreaDirectory helper and do not rebuild that logic here. closestNames(which, member, 5) gives up to five candidates, and I join them after "did you mean:". The closing "?" goes on only when there is at least one candidate, so an empty result leaves the plain message. For ambiguity I build a multi-line message. Each line shows the number, the entry's code when it has one, the name, and the parents from parentNames(entry, AreaLevel::County). Reading that call, the parent list probably stops at county, which is enough to tell places apart without a long chain. The wording also now asks for "the number or the code". That hint only holds if AreaDirectory's codes are accepted as member input, so I need to check that for levels above ward; otherwise the message should say just "number" there. Dropping kLevelNames for the shared kAreaLevelNames from base/AreaLevel.h keeps the spelling in one place. The command-line file moves to shared tables in the same spirit, and its help text should say that names match in any case.

Tests should pin down several cases. A mixed-case county name and a lower-case ward code resolve to the right member. An unknown name with near neighbours gets the "did you mean" suffix and the trailing "?". A name with nothing close gets neither. A duplicated name lists every match on its own line with code and parents. Numeric input behaves as before, including the out-of-range message.